A message issued today carries only its text and inserts. A bulk document run's report cannot be attached to the System Log record that the run's message creates. Messages should be able to carry document data that becomes the stored record's document. The data should be read only if the record is actually stored locally.

The C++ form CsIssueMessageArgs currently forwards only the row and inserts to CsIssueMessage, with no reference, kind or word. The issuer has no way to receive payload bytes. The header declares a data-carrying overload of CsIssueMessage that takes a CsMessageData pointer, and CsSystemLogRecord gains a data field. My part is the C++ entry point and a helper. I will add a CsIssueMessageArgs overload that takes a kind letter and a CsMessageData, and passes its address through. I pass a pointer rather than reading the data up front, because the contract says the data is read only when the record is stored. An unstored message must never call the supplier. An empty std::function counts as no data, which the issuer handles.

CsReadMessageData gathers pieces until one comes back null or has length zero. It must append by length, not as a C string, so embedded NUL bytes survive. Tests should pin several things: the bytes are whole, including a NUL; the number of supplier calls, three pieces plus the terminating empty read; no reads when the log mask skips storage; and no data when the supplier is empty.